When a stream plays, the mixer may hand SDL's format converter more audio per call than one output buffer needs, probably a lot more for long or low-rate files. That makes each mix step do far more decoding and conversion than the device asks for. The wanted behaviour: per step, decode and convert no more than what plays during one output buffer (1024 frames at 48000 Hz), scaled to the stream's own rate and channel count. This should hold for Ogg and MP3 alike and keep per-step work small and steady.

The mixer feeds decoded samples to SDL through SDL_AudioStreamPut. How large each chunk is probably depends on the decoder or on how much audio the stream has, not on what the output device will consume next. Only the mixer change fixes that. I want the amount taken from a stream in one step to be the frames that cover one output buffer at the stream's own rate: 1024 frames at 48000 Hz, rounded up. A long 8000 Hz mono file then gives a small chunk, and a 44100 Hz stereo file a much larger one.

To pin this down in this test file, I need to see the sizes the mixer really passes to SDL. The mixer reports nothing about this, and I'd rather not add a hook to it just for the test. So I define SDL_AudioStreamPut in the test program as an extern "C" function. It looks up the real one once with dlsym(RTLD_NEXT, ...), records the largest byte count seen, and passes every call on unchanged. That only works if SDL is linked dynamically and the test binary's symbol takes precedence, so I also assert that the recorded maximum is above zero. That catches a silent failure of the interposition and also a stream that never got mixed.

The test covers an 8000 Hz mono Ogg, a 44100 Hz stereo Ogg and a 44100 Hz stereo MP3, each opened with prescan. For each one it resets the counter, plays for about 150 ms, frees the stream, and only then reads the counter. The upper bound is the ceiling of 1024 × rate / 48000 frames, times channels, times 2 bytes, which assumes 16-bit samples reach the converter. I need to check that assumption against the mixer. Adding the dlsym interposition also needs dlfcn.h included in this file.